The connection dialog exposes all of its widgets as public members with form-designer style names such as rbWindows, edServer, btnTryConnect, mServerMessage and FolderTree. Any caller can reach in and rewire the dialog, and the names clash with the m_ convention used for the rest of the class's state. The widgets should become private and follow the class's naming. Tests and screenshot tooling must still be able to find each widget by its familiar name, and the dialog must look and behave exactly as it does now.

Right now the header declares sixteen widget pointers in the public section, from rbWindows and rbServer down to FolderTree and FileList. The constructor builds them, and every slot (fields, accessMethodChanged, encryptionChanged, onTryConnect, saveProfile, showBanner, showFailure, showsFailure, suggestFileName, selectFolder, showEvent) uses those names directly. The models the dialog owns, m_folders, m_folderFilter, m_files and m_sortedFiles, are already private and already use the m_ prefix. The widgets stand out as the only members that break this pattern.

The tests are why the widgets are public. The dialog test and the connect-flow test both dereference members like d->rbServer, d->edPassword and m_dialog->btnTryConnect to drive the form and check results. If I only make the members private, the tests stop compiling. A friend declaration for the tests, or a getter per widget, would fix that, but either one keeps the test-facing surface tied to the class layout. Qt already has a standard lookup: findChild by object name. The tests already find the main window's btnStart that way. So I will move the widgets into the private section, rename them to m_windowsLoginButton, m_serverEdit, m_tryConnectButton and so on, and have the tests find them by object name.

The catch is that object names are not set everywhere. Several widgets already have one: edUserName, edPassword, edServer, edPort, cbEncryption, chkTrustServerCertificate, edFileName, lblSaveMessage and mServerMessage. The two radio buttons, btnTryConnect, btnClose, btnSaveConnection, FolderTree and FileList have none. Each of these needs setObjectName in the constructor, using exactly the old member name, so the tests and pictures keep using the names people already know. If I miss one, findChild returns null and the test crashes, so I will check the list against the header one by one. I will put a comment on the private block explaining that outside code finds these widgets by object name.

Behaviour must not change. The renames are mechanical, but a few spots need care. The connect calls hook toggled on the Windows radio button and currentIndexChanged on the encryption combo. The lambda on the folder tree's selection model expands the tree and re-roots the file list. showEvent shrinks the memo when the screen is short. Each of these must point at the renamed member that matches the old one. In fields(), the authentication and login checks depend on the server radio button, and I must not swap the two radio buttons when renaming. The old password-character stylesheet, the disabled starting state and the default and auto-default flags on the buttons all stay as they are.

Beyond this file, the header changes as described. The dialog test and the connect-flow test swap member access for findChild with the matching widget type. The saved-profile test probably reaches FileList or FolderTree too, and it needs the same treatment. I should also search the rest of the project, such as the main window or a screenshot tool, for other direct uses of these members.

The existing tests are the real check here, since they already assert the defaults (127.0.0.1, 1433, Optional), the enabled states, the focus moves, the masked password display and the default button. They should pass unchanged once they go through findChild. Because the tests now call findChild on names, a missing or misspelled object name shows up as a test failure.